The track editor's check that a tracks folder which cannot be listed is treated like a missing one only runs outside Windows, and there it is tucked inside the test for an absent tracks folder. On Windows that behaviour is never exercised. The no-listing case should be its own test that runs on every platform where it can be set up. On Windows that means a folder whose access list lets it be passed through but not listed. Wine and a superuser, which cannot make such a folder, should show a clear skip.

Right now the test for a missing tracks folder opens the editor with no folder and expects the critical dialog and one menu show. Outside Windows, and only when geteuid() is not 0, it then removes the folder, recreates tracks/atlanta, strips all permissions, and expects a second dialog and menuShows of 2. That makes the no-listing case depend on the first scenario's state. When root runs it, the case silently does nothing, and on Windows it never runs at all. I want a separate test, ATracksFolderThatCannotBeListedClosesTheWindowToo. It makes the game directory and tracks/atlanta and takes the parent path as the tracks folder. It expects kNoTracksFolder with Ok and Critical, opens the editor, and checks that the window is unloaded and menuShows is 1.

For Windows, a platform test had a ReadOnlyFolder class that set a protected DACL from SDDL. It is probably now moved into a shared support/access_list.h as test::ScopedAccessList, taking the path and the SDDL string. I'll use that here and not write another SetNamedSecurityInfoW wrapper. The descriptor D:P(A;OICI;FX;;;WD) gives everyone traverse only, with no list. I assert applied(), so a failure to set the list fails the test and does not pass it by accident. Wine keeps access lists but does not enforce them, so under runningUnderWine() I skip with a reason.

On POSIX I keep perms::none, but the root case becomes a GTEST_SKIP with a message, not a silent if. That needs unistd.h included on non-Windows builds and support/wine.h on Windows. The folder has to end up removable again, so on Windows I rely on the scoped list opening access back up when it goes. For the POSIX side I should check how the temporary game directory cleans up after perms::none.